Each test suite that drives an operation through the real shared library writes its own fixture: create a "cpu" queue, clear the recorded events, reset the simulated device and thread count, and destroy the queue afterwards. The thermal shaper suite has its own copy of this, with its own loaded library entry points and a differently named process function. The copies have drifted. The shaper suite should use the same shared queue setup and teardown and the same way of calling the export as the other suites. It must keep creating its queue without callbacks, and its checks must not change.

Today `ShaperExport` derives straight from `testing::Test`. `SetUp` creates a "cpu" queue through `library().create_queue` with a null callbacks pointer and asserts that it is non-null. It then clears `recorded()` and fills a member `callbacks` from `shaper_test::recording_callbacks()`. `TearDown` destroys the queue only if it is non-null. The `run` helper forwards to `library().process`. Every test passes the member `cpu` as the queue, except the simulated graphics processor test, which also passes its own `&gpu`.

The dune, sun light and thermal suites carry near copies of this fixture, and they differ in small ways. The thermal fixture creates its queue with `&quiet`, and the dune and sun light fixtures create theirs with recording callbacks. Some reset `omp_set_num_threads(omp_get_num_procs())`, some call `control::reset()`, some call `cancel_at_call(0)`, and only the shaper one guards its teardown against a null queue. So I move all of them onto one shared queue fixture in the test host. It owns `queue` and `callbacks`, and a suite picks the callbacks its queue is created with by setting `queue_callbacks` in its constructor, which runs before `SetUp`. The other thing the code suggests is keeping a virtual hook that each suite overrides. A plain field set in the constructor is smaller, and the suites only differ in that one pointer, so I use the field. Library loading gets the same treatment: each operation's loaded exports expose a uniform `call`. For the shaper that means `shaper_library.hpp`'s `library()` has to offer `call` in place of `process`, which I still need to check and adjust in that header.

For the shaper, the queue callbacks must stay null. `AnnouncesBudgetFromEstimateAndReportsProgressOnce` expects exactly "reserved", "progress 0" and "released", and the refusal tests expect `recorded()` to be empty. Anything the queue itself reported would break those expectations. So the constructor sets `queue_callbacks = nullptr`, and I leave a comment saying the queue is made without callbacks. The per-call `callbacks` still have to record, so the shared fixture's `callbacks` member must be the recording set, as the shaper's own member was. I need to confirm that `test_host`'s recording callbacks and `shaper_test::recording_callbacks()` write to the same `recorded()` store.

The member is now called `queue`, so the `run` parameter named `queue` would shadow it. I rename the parameter to `q`, and every `cpu` becomes `queue`. In `RefusesBadCallsWithoutAnyCallback` the null-queue case still passes `nullptr` and the other cases pass the fixture's queue. The include of `queue_test.hpp` goes at the top, and the stray blank line after `shaper_library.hpp` goes away.

Some edge cases need care. The shared `SetUp` has to clear `recorded()` after creating the queue, or a suite that creates its queue with recording callbacks would start with events already recorded. The shaper suite previously never reset the thread count or the hostsycl control. If the shared teardown resets the control, that changes little for `AllocationFailureInsideTheWorkGivesTwo`: it calls `fail_device_allocation(0)` by hand right after the run, and no fatal assertion sits between the two to leave the failure armed for later tests. I still keep the explicit reset so the test reads the same. Teardown should tolerate a null queue, since the shaper fixture did and an `ASSERT_NE` in `SetUp` can leave it null.

No new test is needed. The existing cases pin the behaviour: the exact event sequences, inputs left unchanged on refusal, bit equality with the reference shapes, and graphics processor against host processor. Moving to the shared fixture must leave all of them passing unchanged, which shows that queue creation without callbacks and the per-call recording still work as before.